Several host integration test files each carry their own copy of the same setup. Each one prepares a fresh app folder with the runtime, a package.json and a www folder, starts the host, waits for its window and first navigation, and closes it expecting exit code 0. They also each repeat the code that looks up a known-folder path. The copies have already drifted: one version checks that navigation happened and another silently ignores a missing navigation. The test helpers should share one implementation of this so the tests behave consistently and new tests stay short.

Right now the bridge test's BridgeRun builds everything itself. It installs the evergreen runtime, writes package.json, makes www, optionally installs an extension, writes runtime options, launches HostProcess, waits for the WindowsWebview2Wrapper window and EXPECTs a Navigate call. It also has its own Close and its own app, host and window members. RunningApp in another test does almost the same thing. The differences are a prepare callback, storing the navigation, and Play and Calls helpers, and it never EXPECTs that navigation arrived. KnownFolder in this file and LocalAppData in two other test files each wrap SHGetKnownFolderPath and CoTaskMemFree by hand. Not all of them guard against failure the same way.

I'm moving a RunningHost base class into the host driver. Its constructor takes the package text, runtime options, a waitForNavigation flag and a prepare callback. It stores the navigation entry and EXPECTs it when waiting, and it provides Play, Calls and Close. I'm also adding a KnownFolderPath that returns a wstring, or an empty one on failure. BridgeRun will derive from RunningHost and keep its defaulted extension arguments. It passes `true` and a lambda that installs the extension only when one is named. The order stays the same as today: the extension is installed before runtime options are written. The lambda captures the constructor parameters by reference. That is fine because prepare runs inside the base constructor, while those parameters are still alive. KnownFolder just becomes Utf8 of KnownFolderPath. RunningApp inherits the base constructors and keeps only Message.

There is one behaviour change. RunningApp tests that wait for navigation now fail if it never comes. That is the point, but I still need to check that none of them depended on a missing Navigate. The host driver needs gtest and shlobj included, and the header needs shtypes and memory. After that, the existing bridge and app tests should pass unchanged.